Patch folders that are symbolic links to directories are ignored today. The folder listing does not report them, so a patch kept elsewhere and linked into the applications directory is never read at startup. Links that resolve to a directory should be listed and treated like ordinary patch folders. Links to plain files and dangling links should still be left out, as should plain files. Users often keep patch data outside the application tree and link it in, and that setup should just work.

The existing test shows what GetListFolders does now. It returns entries whose names contain the pattern, case-sensitively, since "app.Patch" is excluded. It returns only directories, since "app.patch.file" is excluded. With "*" it returns all five real directories, and for a missing base directory it returns an empty list. My guess is that the type check looks at the entry's own status without following links, so a symlink to a directory is not counted as a directory and gets dropped. I still need to read the implementation to confirm whether it uses the symlink status or something like a d_type check.

The fix is to judge each entry by what it resolves to, for example a status call that follows links. I don't want to accept every symlink as a folder. A link to a file, or a link whose target does not exist, must still be rejected. The dangling case must not throw, so I'll use the error_code form and treat a failure as "not a directory". With that change, "*" finds six entries: the five directories plus the directory link. The file link and the dangling link stay out.

Callers that read patch contents should open paths through the link name and work without change. I should still check that nothing downstream re-tests the type with a non-following call. I also need to check that nothing canonicalises the path in a way that breaks name matching. The listing is not recursive, so link cycles are probably not a concern. For tests, I'll extend the listing test with a directory link, a file link and a dangling link. I'll also add a scenario where keypatch.xml lives under an outside "elsewhere" tree, linked in as VEK_APP_ID ".patch-linked". It should produce exactly one list containing libpatch.so once.